The dialog's logo in "imgLogo" is a 763×209 picture shown in a small 50×17 box. It should be scaled to the box's width with its aspect ratio kept and centred vertically, not stretched or cropped, because a distorted or clipped logo looks broken. The dialog look tests should also cover this, so a later change to the image box cannot quietly undo it.

The look tests already cover buttons, the picker plate and radio buttons, but nothing covers how the image box places its picture. I am adding a test to DialogLookTest that takes the ImageBox named "imgLogo" and pins three facts. The box is 50×17. The loaded picture is 763×209. The drawn rectangle from pictureRect() is (0, 1, 50, 14). The last one is the real claim: 50/763 of 209 is about 13.7, so the height rounds to 14. The three spare pixels split as 1 above and 2 below, which shows how the centring rounds. Checking the rectangle is more exact and less fragile than sampling pixels.

The test needs ImageBox.h included, and it relies on ImageBox exposing picture() and pictureRect(). That exposure probably still needs checking or adding. The look file also swaps the drop-shadow header for a custom GlowEffect, but that is separate, and the radio button halo test already covers it.